Today a downloaded data file is checked against the SHA-256 in the update list only after the download finishes, by the window's completion handler reading the file back. The download job itself should do this check, report a mismatch as its own result code, and delete the bad file.

Right now CInetFile only carries Sha256 as an input. The frame window's OnInetFileComplete does the check: it calls MatchesSha256 on the downloaded side file, deletes the file on a mismatch, sets ErrorText and fails the run with kFileCheckFailedCode. So every data file the list gives a SHA-256 for is hashed in a second pass, and the check lives with the UI code and not with the download. I want the job to own it. It gets a new result, INETFILE_ERR_CHECK, with its own text. I also rewrite the comment on Sha256 to say it is an input that the run checks: a complete body with another hash is deleted, and the run fails with that code.

The Transfer can feed each chunk into a running hash as it writes it. That avoids reading the file back. A continued download is the edge case. Its earlier bytes came from a previous run, so the hash has to be taken over the whole side file once it is complete and closed. A hash that cannot be computed counts as a mismatch, and so does a wrong one. The check applies only to kInetFileData. The window then drops its MatchesSha256 branch. It probably only needs to log the new code through the ordinary failure path, and that still needs a look. Tests should pin four things: a fresh body with a bad hash fails with the new code and leaves no side file; a resumed body is checked over the whole file; a matching file succeeds; and a job with no Sha256 is unaffected.